When a file transfer fails, several error messages say "This Mac…" even when the app is running on Linux or another system. Examples are an unknown host key, sftp being unable to start a helper program, and a local file that cannot be used. These messages should name the machine as what it actually is, a Mac or a computer, so they are accurate on every platform.

Today SFTPFailure::message() returns a fixed "This Mac has no saved key for that server yet…" for Kind::unknownHost. SFTPFailure::classify() builds two `other` failures in the same way. When isLaunchProblem matches it says "This Mac could not start a program that sftp needs", and when isLocalProblem matches it says "This Mac could not use the local file". The word "Mac" is hard-coded, which is wrong on Linux. The project already has a MachineWording type whose current() wording carries a `noun`, and that noun is "Mac" by default or "computer" elsewhere. I'll put MachineWording::current().noun into all three strings in place of "Mac". I won't add a platform #ifdef here, so the failure text follows whatever wording is set in one place. The download error in SFTPClient and the host-key sheet use the same phrasing and get the same treatment.

I read the wording each time a message is built: in message() for the unknown host, and in classify() for the launch and local-file cases. That way a test can switch the wording and see the effect at once. The test should pin the exact unknownHost text and the launch-problem text for the default wording and for a "computer" wording. For the launch case it can use an exit-255 result whose output starts "exec: /usr/bin/ssh: No such file or directory". At the end it should reset the wording to the default so other tests are not affected.